The test helpers for temporary directories and whole-file reads and writes only work on POSIX systems. They create the scratch directory with mkdtemp, join paths with a hard-coded forward slash, and hand narrow strings straight to std::filesystem and the file streams. On Windows, the tests cannot build or run, and any non-ASCII name would be read in the system code page instead of UTF-8. We want the same helpers to work on Windows and Linux, treat every path string as UTF-8, and clean up fully after a test, including files that were left read-only.

Right now TempDir builds a pattern under temp_directory_path and passes it to mkdtemp. That is POSIX-only and won't compile on Windows. operator/ is defined inline in the header and always joins with "/". WriteFile, ReadFile and ListDirectory pass the std::string straight to std::ofstream, std::ifstream and directory_iterator, and ListDirectory reads names back with path::string(). On Linux those strings are just bytes. On Windows a narrow string is read in the active code page, so a UTF-8 test name with accented letters would name the wrong file, and filename().string() could throw or mangle the name on the way back.

The rest of the project is being split so that each system has its own file operations, and kNativeSeparator now becomes a backslash on _WIN32. The tests should follow the same convention: paths travel as UTF-8 std::string everywhere. So I'll add two small conversions, PathOf (UTF-8 string to filesystem::path through std::u8string) and Utf8Of (path to u8string and back into a std::string), and declare them in the header with <filesystem> included there. Every place the helpers touch the filesystem goes through PathOf, and every name coming back goes through Utf8Of. I'm doing this instead of adding a wide-string variant of each helper, because callers would then have to convert, and the point is that test code never thinks about encodings. operator/ moves out of line so it can use kNativeSeparator from Process.h without the header pulling that in.

For creating the directory I could wrap mkdtemp on one side and GetTempFileName or similar on the other. Looping over create_directory is simpler and works everywhere. I'll try names of the form "tarvenne_test_" plus a random_device number, up to 100 attempts, and treat a true return as success, since create_directory returns false when the directory already exists. I pass an error_code so a collision or a transient failure just moves on to the next name. Only after all attempts fail do I throw the same runtime_error as before.

Cleanup changes too. The destructor currently restores owner permissions only on directories that are not symlinks. On Windows a read-only file cannot be deleted, so remove_all would fail silently and leave debris. I'll add owner_all to every entry that is not a symlink, files included. Touching a symlink would change its target, which may lie outside the temporary directory. In ReadFile I'll check is_directory first with an error_code, so a path whose status cannot be read returns nullopt instead of throwing. Opening a directory as an ifstream also behaves differently across systems, so the check can't come after the open.

Tests should cover these cases. A file whose name has non-ASCII UTF-8 characters can be written, read back byte for byte, and appears in ListDirectory under the same bytes. operator/ uses the native separator. Two TempDir instances get distinct paths. A directory holding a read-only file and a read-only subdirectory is fully removed by the destructor. ReadFile returns nothing for both a directory and a missing file.